When the command-line tool's write-param command writes a new line rate (parameter 42) to the controller, the program's port stays at the old rate. The controller switches, and every later exchange in the same run, or in a script built on the tool, goes unheard. The window's raw parameter write has the same gap. After such a write, the port should take the new rate and the run should say which rate it now works at. If the port cannot take it, as with a raw device server whose line rate is set at the server, the run should say why and fail.

Today WriteParam in the CLI opens the port, calls Commands().WriteParam, optionally settles a new write password for code 500, and then prints the result. Nothing touches the port's settings, so a write of code 42 leaves the port's BaudRate where it was. Image restore already makes the port follow the written rate. For single writes I plan a shared FollowWrittenRate in link/rate_follow.h, used by both the CLI and TfRParam::WriteValue. It decides from the address, code, wire value and exchange result whether the controller may have switched. It returns an empty string when the port follows or nothing needs to happen, and returns a reason, such as own message 870 for a raw server, when the port cannot follow.

Timing matters. I call it right after the write and before the password settling, passing the raw result. The tests expect a switch not only on Ok but also on NoReply and BadCheck, since the controller may have taken the value even when its reply was lost. They expect no switch on WrongPassword, ValueRejected, PortClosed, another address, another code, an out-of-range option or a non-numeric wire. In the CLI I build the address with ParamAddress(direct, code, address, address), so a side or hose address resolves as the write itself does.

Reporting comes next. If the write failed and a refusal also exists, I print the port failure first and then return the write's failure, so the exit code still reflects the write. If the write succeeded but the port cannot follow, the run exits with PortFailed and the reason. On success I compare the BaudRate before and after and print own message 658 with the new rate, so a user sees the port moved. The usage text also needs a line saying the port follows a new line rate. Tests pin down the follow table and the raw-server message.